The "Aberturas hoje" figure shown for each program in the list editor comes out lower than the real number of times the program was started today. It should count every start of the current day, so users can see how often a program really keeps falling over.

When ProgramaAberto starts a listed program, the start is probably recorded only in the history that ProcessCheck keeps for spotting a program that restarts too often. If that history drops starts once they leave the restart window, then Estados, which fills aberturasHoje, only sees the recent ones. A program started three times twenty minutes apart would then report fewer than three. I could widen the window, but that would change when restart notices fire, and the existing tests pin that down. So I want the daily count kept on its own and cleared when the date changes, leaving the restart logic as it is.

The edge cases are midnight, where the count should start again, and a clock set back, which the AClockSetBackMakesNoRestartNotice test already covers for notices. I still need to check how the daily count behaves in that case. The new test lists "C:\Apps\Caindo.exe" with only explorer.exe running. It sets the clock to 8:00 on 2024-12-09 and calls ProgramaAberto three times, advancing twenty minutes after each call. It then expects Estados to report aberturasHoje of 3 for that row.